When a report page is previewed at a small zoom, thin lines, rectangle borders and checkbox outlines come out as faint traces or disappear completely. This makes a shrunken page hard to read. Ruled lines, boxes and checkboxes should stay visible at every zoom, drawn at least one pixel wide. At normal sizes they should look the same as now.

In Report::paint, lines and rectangles are stroked with a black pen of width e.pen * k. Checkbox outlines use 0.5 * k. At a small zoom factor k, that product drops well below one device pixel, so the painter draws a faint antialiased trace or nothing at all. Text and images scale down and stay readable, but the thin structural lines drop out.

My fix is to clamp the pen width to at least 1.0 through a small helper in an anonymous namespace, used by all three cases. That puts the rule in one place. I considered Qt's cosmetic zero-width pen, but it would draw every line one pixel wide at every zoom and lose the layout's real thicknesses once zoomed in. The clamp leaves widths of 1.0 or more unchanged. I still need to check whether other code in this file draws lines with width scaled by k. A test should pin down that a line or box rendered at a tiny k still leaves dark pixels, and that at large k the width still matches e.pen * k.